When a field takes the focus, the prompt it puts in the first status bar panel is often too long for that panel and gets cut off, so the user cannot read the whole hint. Our window-looks check skips that panel on purpose and accepts the cut, so nothing warns us when it happens. Every prompt that any field shows, on every page of every window, should be readable in full in the panel. That includes the prompts a window shows only after one of its own choices, such as the other order type on the purchase-order window. A test should fail whenever a prompt is cut.

Today `inspect` walks every shown `QLabel` on a page and reports captions that do not fit. It skips the status bar's first panel, `statusBar->panel(1)`. The comment there says the prompt takes whatever room the window leaves it and a long one is cut. That exemption is why cut prompts never show up: nothing checks them, and nothing else in this file looks at the prompts either.

The status bar is being changed so that a text too long for the first panel is first drawn condensed. Only when no legible condensing fits does it end in an ellipsis, with the full text as the tool tip. Its own test pins that down. With that in place, a prompt ending in an ellipsis is a real fault to report, not something to accept. I keep the skip in `inspect`, because that function looks at a page once and the prompt changes with every focus change. I only reword its comment to point at the separate rule for prompts.

The new check has to drive each prompt into the panel. For each entry in `kWindows` I open the window, make it active and process events. Then, for each page, I select the page through `wc.tabs` and `wc.turn` as the existing test does. I give the focus, with `Qt::MouseFocusReason` as a click would, to every control whose widget is visible in the window, enabled, accepts focus, and belongs to this window rather than a child dialog. After each focus change I process events and read the panel.

A prompt counts as cut in either of two cases. The first is when the label's `text()` differs from `panelText(1)`, which is what an elided text looks like. The second is when `labelOverflow` reports a positive overflow for the label, meaning the text is drawn whole but still runs past the room. I put both cases in a small helper that returns an `std::optional<QString>` describing the finding, which needs `<optional>`. The test gathers the control's `displayName()` with that finding and expects the list to be empty, scoped to window and page so a failure names its place.

Some windows change their prompts after one of their own choices. The purchase-order window, "frmPOs", switches through its second `optType` option. So each page runs once in its plain state, and once more per listed choice, setting that choice before the fields take focus. Any other window with choice-dependent prompts can be added to the same table.

There are edge cases. A widget that is not a `Form` has no status bar, so it is only opened and closed. The main menu must not be unloaded, because the later windows are opened from it. Every other form is unloaded, followed by processed events and a flush of `DeferredDelete`, as the existing test does, so one window never lingers into the next one's activation. Controls without a widget, hidden ones and disabled ones are passed over, since a user cannot focus them either. The test should pin down that no prompt, in any state, is elided or overflows, while still allowing a condensed font.